Entering cells is slower than it needs to be for the most common entries: plain integers and fractions such as "42", "-7" or "6/-4" are scanned several times over. They should be read in a single quick pass. The element stored and any refusal message must stay exactly what they are today.

Today Read checks the length and then always calls EntryRefusal. That builds a std::string, classifies the text, and for reals may run strtod to catch values beyond a double. It then hands the text to CElement::Parse as a C string. Plain signed integers and fractions are by far the usual entry, and they go through all of that even though they only need one pass. I want CElement::ParsePlain to read them directly, with ReadPlainEntry wrapping it for Read. Anything the fast path does not take falls back, untouched, to the existing EntryRefusal and Parse route. That keeps the refusal rules in one place instead of duplicating them. I also move the declaration of e above the fast path so both routes fill the same element.

The fast path has to agree with Parse exactly. Integers above 2147483647 become the nearest double, as Parse makes them. Leading zeros do not count toward the 18 significant digits a part may carry, and longer texts fall back. Signs are allowed on both parts. A denominator like "2/-0" or "2/000" must yield the same "has a zero denominator" text, so that message becomes a shared constant. The test should compare the result bit for bit and by m_kind against Parse. It should also check that refusals match EntryRefusal and that non-plain texts leave the element unchanged.